The ring tests and the ring benchmark each carry their own throwaway-folder helper. The unit, robustness, read and allocation tests share one with a `Path()`/`Name()` interface, while the benchmark defines a private copy built on `mkdtemp` with a `RingName()` method and pulls in the platform string header just to convert the name. The two drift apart, and building a file name takes extra `/` steps at every call site. I want a single private temporary-folder helper used by all of these, so that tests and benchmark create, name and clean up ring files the same way.

Today the tests hold a `TempFolder` whose `Path()` returns the folder and whose `Name(...)` returns a wide ring name for `RingFile::OpenForWrite` and `OpenForRead`. Every file check is written as `folder.Path() / "ring0"` and the like. The benchmark has its own `TempFolder`. It makes a folder from a `pyx-ring-bench-XXXXXX` pattern under the system temp directory via `mkdtemp`, removes it with `remove_all` in the destructor, and offers only `RingName()`, which hard-codes "ring" and converts through `Utf8ToWide`. That is two implementations of one idea, and the benchmark needs `cstdlib`, `filesystem`, `stdexcept`, `string` and `platform/win/Strings.h` only to support it.

I'll move to one shared helper, `TempDirectory` in `TempDirectory.h`, and have every consumer include it. It offers two calls. `Path(name)` gives the filesystem path of an entry inside the folder, and `Wide(name)` gives the same entry as the wide string that `RingFile` takes. Taking the entry name as an argument to `Path` removes the `/` at each call site. It also mirrors `Wide`, so the narrow and wide forms are built the same way. I could keep `Path()` with no argument and add only `Wide`, but then the two would look asymmetric, and the benchmark's `RingName()` would survive as a third spelling. A single pair of methods is simpler to learn.

A few callers need care. The robustness test wants the folder itself, to canonicalise it and build `dataPaths`, so it will call `Path("")`. Appending an empty name probably leaves a trailing separator, and `fs::canonical` should tolerate that, but I want to confirm it. `FailsInAMissingFolder` passes `"missing/ring"` to `Wide`, so `Wide` has to accept a relative subpath and not just a bare file name. The conversion must keep that separator intact so the open still fails for the missing folder and not for some other reason. `HandMadeRing::Save` builds names with `std::to_string`, so `Path` should accept a `std::string` as well as a string literal. The robustness fixture passes entries of `FileNames`, which are `const char*`.

The permission expectation matters here. The write test requires every ring file except `report1.idx` to have mode 0600, and the benchmark comment promises a private temporary folder. The shared helper should therefore create a folder only the current user can reach, as `mkdtemp` does. I need to check that the mode assertion still holds for files created inside it. Cleanup has to swallow errors the way the benchmark's destructor did, so a failing test never throws from teardown.

Beyond the test bodies, the robustness fixture's `RecordSampleRing` signature changes to take the new type. The allocation test needs the same rename, and so do the read tests with their `HandMadeRing` member. The benchmark loses its local class and its now-unused includes. The build files will probably need the header's folder on the benchmark's include path, which I still need to look at. The old test helper should go away once nothing refers to it.

No behaviour of `RingFile` changes, so the existing assertions are the test. Every expectation about file sizes, index contents, segment switching and read order must pass unchanged under the new helper. The symlink refusal, the missing-folder failure and the 0600 modes together pin down that names resolve inside the private folder exactly as before. The benchmark should still open the ring without hitting `SkipWithError`.